The library's public classes, SecurityService among them, are not marked for export from the shared library. Applications and extensions linking against it may be unable to resolve their symbols. Every public class needs to be reachable from outside the library.

Today SecurityService is declared with no visibility annotation, so whether its member functions and static constexpr status constants such as kReloadOk are reachable from outside depends entirely on the build's default visibility. That default probably hides them, or has to be a blanket "export everything". The same gap exists across the public headers: File, Task, TaskExecutionQueue, the IPC services, the vehicle-bus classes, and the security helpers such as FileDecryptor. So this is one instance of a sweep that gives each public type the same export macro from one shared header.

I include that header directly here rather than relying on File.h, which will also pull it in. The class should not depend on another header's includes. Per-class marking beats a linker version script or exporting all symbols, because helpers that are not part of the public API stay internal. One thing to check is that the static constexpr status constants are still visible when a caller takes their address. A test should build a small consumer outside the library that constructs SecurityService and calls reloadConnectivityConfiguration, and it should link cleanly against the shared build.